When a variable Name or a parameter text holds characters the device cannot keep (it stores one byte per character), the text silently arrives changed. Users should be told, both on saving the OPC UA variables and before sending to the device, what the device will actually show.

This file is a table of default texts by number. Entry 2910 now opens the question asked before sending the images, and it speaks only of what the data map warns of. I now want that same question to also list names that arrive altered. So I reword 2910 to a neutral "Before sending, note the following". I also add three entries. 2911 is "Row %1: the Name %2 goes to the device as %3", filled by names_altered_on_device with the 1-based row and the quoted typed and shown texts. 2912 heads such a list. 2913 is the same line for a parameter field.

Using %1..%3 placeholders keeps them in the style of the neighbouring entries. Language files that still carry the old 2910 wording probably need a look. The tests should pin three things. The OPC dialog saves "Łódź" as typed and reports "Aódz" in one Information message under 2912. Before sending, the question defaults to No and names row 1.